Every SqlNode carries its own list of name parts, its own list of children and a separate function-name string, though most nodes use at most one of these. Code all over the translator reads and writes those fields directly, so the node's storage cannot be reorganised without touching every caller. The node should keep what it stores behind its own interface, the way its rarer details already are, with the function name folded into the text it already holds. Name resolution in view scopes must keep resolving qualified and bare column names exactly as it does now.

ViewScope resolves a Name node against its sources. With two or more parts, it lowercases the part before the last and matches it against each source's exposed name. With a single part, it looks for the one source whose model has that column. It gives up if any source has no model, or if more than one source matches. Key joins the exposed name with the lowercased last part. Column walks outward through the outer scopes. A qualified name that misses moves on to the next scope. A bare name stops if the current scope could hold it. All of this reads the node's parts field directly.

The node's parts, children and name fields are going away as public members. Node details already sit behind Details(), and I am probably moving parts and children behind accessors too, so their storage can change without another sweep over every caller. Callers here only read, so I use the const Parts() accessor. Writers such as the helper that builds a Name node will use EditParts(). I keep the logic exactly as it is and change only how the parts are reached, so the checks in Resolve, Key and Column stay the same. That includes the empty check, the two-part threshold and the shadowing rule. A wider rewrite of the resolution logic would mix behaviour changes into a mechanical one.

Every other reader of parts, children and name has to move in the same step. That includes the grouping and dependency analysis, the routine writer's variable and UPDATE checks, and the group_concat rewriting, where the function name now lives in text. Tests should pin down the existing behaviour: a qualified column resolves through its qualifier, an ambiguous bare column yields no key, a source without a model blocks resolution, and an unmatched qualifier falls through to the outer scope.